When a teacher types marks into an open mark book (book 8A), each mark is written to the book's file, but nothing makes sure it has actually reached the disk soon afterwards. If the machine or the file server fails before the book is closed, marks the teacher already sees can be lost. Forcing every keystroke to disk would make typing slow, especially on a network drive. Wanted: a typed mark is safely on disk within a second of the typing pausing, and before any command such as recalculating totals or undo works on the book. If the disk refuses, the teacher gets the usual write-error message in their language.

The capture form's tests cover a write the server refuses as the book closes. That test builds the expected critical message inline in both languages: "WRITE ERROR (Path/File access error): …\marks1.dbf COULD NOT BE WRITTEN." and its Afrikaans form, with the data folder filled in. I need the same message for a refused sync, so I'll move it into a helper, expect_book_not_written(afrikaans), and use it in the close test as well. Nothing else in that test changes.

The behaviour to pin down is a paused sync. Each write made through the grid restarts a one-second wait, and when the wait runs out the book's table is flushed once. Syncing on every setData would be the obvious alternative, but it adds a disk round trip to each keystroke, and on a server share the typing would lag. Syncing only when the book closes leaves a long window in which marks can be lost. The debounce keeps typing fast and bounds the exposure to about a second. Any command that acts on the book must settle the writes first, so that it never rewrites a file whose typed marks haven't been synced.

To see this from the outside, the tests record the book file's own system calls, writes as 'w' and syncs as 's', through a recorded_file_calls built on the native paths of C:\DATA and C:\DATA\marks1.dbf. Everything runs on a fake clock held in place for the test, with wait_past moving time forward. The first test types 7, waits 300 ms, then types 8 and 9. The calls taken during typing must contain no 's' and at least three 'w'. Once the clock passes a second after the last mark, the calls must be exactly one "s", and the stored mark for the third learner must read 9.0. After three more idle seconds there must be no calls at all, and the book must still be open.

The command test covers recalculate totals and undo. Undo needs its "'UNDO' reset marks to previous values!" confirmation answered OK. Each case types one mark, checks that this produced a single "w", runs the command, and requires the first recorded call to be 's' followed by at least one 'w'. Each command types into a different learner row. A write that changes no byte leaves nothing unsynced, so reusing a row could make the mark a no-op and the test would prove nothing. Every case builds its own clock and unloads the form afterwards.

A refused sync gets its own cases. The fault hook throws a file error on sync for marks1.dbf only. The refusal comes once at the pause in English, and once before the totals command in Afrikaans. Each case must show exactly one critical message, one refused sync, the book still open, and the typed cell still showing 7.0. Because g_language is a global, I reset it to false at the end.

Beyond this file, the table has to track whether it has unsynced writes and clear that on flush. The recordset model needs a settle_writes step and must report a refused sync as a failed write with row and column -1. The other capture window, punte_inlees, needs the same pause, command and unload behaviour and a matching test. Each of those layers gets its own tests alongside this one.